The command line's --port option has two problems. A path containing a semicolon is refused, both as a plain path and as a COMn=path mapping, though such paths are legal device names. And a path given with --port only reaches the driver as a bare choice, so the tool's own port handling does not treat it as this run's choice. It should be tried first and marked in port lists, like a port chosen in the desktop settings.

Today validPortMapping rejects any COMn= entry containing ';', and parseDeviceOptions refuses a plain --port path containing ';' or '='. The semicolon rule exists because the driver once read R70COM_PORTS as ';'-separated entries in its own listedPath parser. That parser, along with gChoice and the per-use MapSnapshot, is being removed from the driver, so the rule only blocks legitimate paths. I drop the ';' checks and keep the rest: COM1 to COM8, an '=' at position 4, and no '=' in a plain path. Whatever now builds and reads the R70COM_PORTS string in applyDeviceOptions probably still needs a look, so that a ';' inside a path survives the trip and cannot split one entry into two.

For the choice itself, applyDeviceOptions calls D_ChoosePort directly, which bypasses cliPorts(). PortAccess then knows nothing of the choice, so it cannot rank that port first or mark it when listing. I route the choice through cliPorts().useForThisRun instead. The settings path through applyChoice is unchanged when no --port path is given. PortAccess is also built with D_PortReason in place of D_LastOpenError, since it now reports why a port is absent or failed rather than only the last open error. The order of its callback struct changes with it, so I need to check that its declaration matches. Tests should pin down three things: a mapping and a plain path containing ';' are both accepted, a path with '=' is still refused, and a --port path comes first in the lists and is marked as chosen.